Reading a photo's raw EXIF rows through maryOrgExifData forces each record to build its "other" category: the read map and the user-set copies of hundreds of rows. Tools that walk every photo's rows, such as an export or a search, pay that cost and memory on every record even though they only read. Reading the rows should leave the record's deferred work untouched.

Right now the maryOrgExifData getter calls takeOtherCopies before it returns maryOrgExifData_. That makes the other category's read map from the rows and its user-set copies the first time anything reads the rows. The header already says these copies are made lazily, when entries are first reached by anything except the summary, exposure and GPS lookups. A plain read of the rows does not need the map or the copies, so forcing them there defeats the laziness for bulk readers. I am dropping the call from the getter and adding "a read of the rows" to the exceptions listed on initImageExifData.

takeOtherCopies relies on one invariant: the rows and read entries cannot have changed before it runs. The getter returns a const reference, so a caller can read the rows but not change them. The invariant then rests on every path that changes rows or entries making the copies first. setMaryOrgExifData and the entry setters probably do that, but I still need to confirm it. I am rewording the comment on takeOtherCopies to say this.

A test should read maryOrgExifData on a fresh record and check that no copies have been made and the record is unchanged. A later edit or other-category lookup should still build the map correctly from those rows.